The enumerators of the platform layer's enums (the zlib stream result, the input kind and the input read result) are spelled in all capitals. Names like ERROR and OK can clash with macros that system headers define, which breaks the build depending on what gets included first. Every enumerator should use a spelling that cannot collide, with behaviour unchanged.

Today `ZlibStream::step` returns `Result::ERROR` when the stream was never started. Otherwise it maps zlib's codes: `Z_OK` to `OK`, `Z_STREAM_END` to `STREAM_END`, `Z_BUF_ERROR` to `BUFFER_ERROR`, and anything else to `ERROR`. An all-caps enumerator such as `ERROR` is probably replaced by the preprocessor wherever a header defines it as a macro (Windows headers do). The enum declaration then fails to compile, or compiles into something else. I could `#undef` the macros or fix the include order, but both break again as soon as someone includes a header in a new place. Renaming the enumerators to `Ok`, `StreamEnd`, `BufferError` and `Error` solves it at the source. I apply the same spelling to `InputKind` (`Keyboard`, `Mouse`, `Controller`) and `InputResult` (`Ok`, `NotAcquired`, `Lost`) so the layer stays consistent.

The mapping itself must not change. Every user needs updating. The chunked `run` loop still stops on `StreamEnd`, and it still tolerates `BufferError` only when the output is full. `ZqInput::poll` switches on all three `InputResult` values. The SDL backend tests `InputKind` in many places. Any other callers still need a search. A test should include a header that defines `ERROR` before these headers and still compile. It should also check that an unstarted stream yields `Error` and that a full round trip ends in `StreamEnd`.